An open document's text is held as a vector of separate line strings. Loading a large page therefore means one allocation per line, and the editor and the save paths copy the lines again. The document text should be held as a single line buffer so that large pages open and save without this overhead. Load, edit and save results must stay exactly as they are today.

TDocumentText::Lines is a std::vector<std::string> today. Callers edit it directly, with insert at begin()+1 in the FTP test and push_back in the local-documents test. The editor receives it through LoadLines, and saves join it back together with JoinLines. I am switching the field to a LineBuffer that holds the page in one buffer. With that type, vector-style edits become Insert, Append, Set and index access, joining becomes Join(lineBreak) on the buffer, and the editor loads through LoadBuffer. I am not keeping a vector and adding a cache beside it, because the point is to stop storing one string per line. MemoryPageEditor also gets SetText over mapped bytes, so the command-line path can avoid reading the file into a string first.

The FTP test only needs its edit call adapted. Its expectations stay as they are. Inserting at index 1 must land before the original second line. The saved bytes must still use CR LF after every line and keep the Shift-JIS bytes untouched, which also checks that Join adds no bytes of its own. The byte-order-mark stripping on the first line and the joined head used for charset sniffing should be checked as well. When the buffer is empty, the code must not index line 0.